When text from a page title, server message or log line goes through `printable`, C0 and C1 controls come out escaped. The bidirectional embedding, override and isolate characters (U+202A to U+202E and U+2066 to U+2069) pass through raw, so such text can reorder what the terminal shows around it. They should come out escaped like the C1 controls, for example `\u202E`.

Today `appendPrintable` spots the C1 controls by their bytes: a two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0. It writes `\u00` and then two hex digits. The bidi controls are three-byte sequences, so that byte test can never catch them. I could add more byte patterns for their leads, but that gets hard to read. Instead I decode the code point with `next` on a copy of the index, so `i` itself stays where it is. I then test a numeric range for the C1 controls and for a new `isBidirectionalControl` helper.

The escape then writes four hex digits from the code point, and C1 output stays `\u009B` as before. Every code point I escape is in the BMP, so four digits are enough. Well-formed sequences that are not controls are still copied whole with `substr(i, n)`. I should check that `next` decodes the same `n` bytes that `wellFormedAt` approved. Tests should pin `\u202E` and `\u2066` in replies and log lines next to the C1 `\u009B`. The view dump needs to send state strings through `printable` so a title keeps to its own line.